Under a window manager such as openbox, the main window does not reliably open where the user left it. The program computes a place from the stored rectangle, but the window manager seems to end up choosing where the window stands. At scale 1.5 the fit to the screen also looks wrong. A start that asks for a calibration shows its box before the main window, and that box should stand centred over the place the main window then takes. The window must open at the stored place, or at the default place when none is stored. It must be moved in and cut only as far as the screen needs. It must never store a place of its own.

The placement tests that run under Xvfb and openbox are weak. One case starts at scale 1.5 with a rectangle as high as the screen, and another starts at scale 1 with the inside at the screen's top. They check only that the frame lies inside 1920x1080 and that the stored rectangle comes back unchanged. A window the window manager placed on its own would pass both checks. So the test does not show whether the window stands where the program put it. It also never covers a start with no rectangle stored, or one that shows a box before the main window.

I think there are two causes. First, `PlaceAtNormalRect` calls plain `setGeometry` on a window whose native window may already exist. That happens because the frame was asked for before showing. Openbox answers that question and reports the window's place at that moment. Qt takes that place in later, so it replaces the one we chose, and the window shows wherever openbox put it. Second, `FrameMarginsBeforeShown` returns `_NET_FRAME_EXTENTS` in the screen's pixels. The program places its windows in its own pixels, so at 1.5 the title bar and borders are counted too large and the fit moves the window too far.

I could turn off the frame question whenever openbox is running, but then fitting before the window shows would lose the title bar. Instead I will add `PlaceBeforeShown`. It sets the geometry and remembers the intended inside as a property while the window is hidden. The event filter then undoes any spontaneous geometry change that arrives before Show, so Qt hands our place to the native window and the window manager gets that place as a hint. The property is cleared on Show. The margins are divided by `devicePixelRatio`, and a ratio of 1 or less than or equal to 0 is left unchanged.

The test needs to state the outcome more exactly. `WriteSettings` takes an optional rectangle and deletes the four edge values when there is none. It also takes a calibrated flag, which writes the calibration value and time only when set. `AutoStart` is written false for the asking cases. With these, the start passes through the welcome notice and the calibration box, so I need a helper that waits for the window titled "Veltaro 2026". That helper closes each earlier window once it has stood still, and records its frame and a screenshot. The splash window closes by itself. `SettledFrame` must therefore stop and return an empty rectangle once the window is no longer managed, or it would wait forever.

Each case declares how the window should fit. An exact fit means the client rectangle equals the stored or default one scaled, within one screen pixel, because at 1.5 each edge is rounded to a whole pixel. When the title bar sits above the screen, the frame top must be 0 while the left edge and size stay the same. A window too big at 1.5 is moved to the right edge and made as high as the screen, keeping its width. The edge cases include a title bar exactly on the screen at 1.5, where 22 screen pixels are 15 program pixels. They also include a window near the top-left corner, and a rectangle stored at scale 1 then started at 1.5.

Every case should check `AsksForItsPlace`, a new helper on the screen fixture that reads USPosition or PPosition from `WM_NORMAL_HINTS`. For starts that ask for a calibration, the last box's centre must lie within one pixel of the main frame's centre. The stored rectangle must afterwards equal the wanted one, which is the default place when nothing was stored. Screenshots are saved per case for inspection. I also need `<algorithm>`, `<cmath>`, `<optional>` and the program settings header for `DefaultWindowRect`.